In the championship list, the last rows are placeholders beyond the number of races a profile holds. Selecting one of them does nothing at all. Every other locked placeholder past the first two rows opens the demo advert page. These trailing rows should behave the same way so the list is consistent to the player. Also, the championship page fades in over the generic menu backdrop instead of its own artwork. It should fade in over its own backdrop.

Right now RaceSelectedChampionshipRow bails out with false as soon as the selected row is negative or at or past PROFILE_RACE_COUNT. It only reaches the locked branch, where rows above 1 call ShowDemoAdvertPage(kChampionshipPage), for indices inside the profile's raceUnlocked array. The list can hold more rows than the profile has races, so those trailing placeholders fall into the early return and get silently ignored. I'll keep the early return for a negative row only. An index at or past PROFILE_RACE_COUNT then counts as locked in the same condition as raceUnlocked[race] != 1. The bounds check comes first in that condition, so the array is never indexed out of range. Rows 0 and 1 still skip the advert through the existing race > 1 test.

For the backdrop, ListPageFrame hardcodes kBackdropPage when it calls MenuCover::PageBackdrop. I could write a separate frame loop just for the championship page, but that would copy the gate, fade and click-guard logic. Instead I'll give ListPageFrame a trailing backdrop parameter that defaults to kBackdropPage. Other callers then keep their behaviour without edits, and RunChampionshipPage passes kChampionshipPage. I should confirm the menu data actually has a backdrop under that id.

A test should select a row at or past PROFILE_RACE_COUNT on the championship page and expect the advert page to show. It should also check that a locked row of 0 or 1 still doesn't show it. A frame-observer selection helper in the career-page tests looks like the right tool for this.